When a client starts capturing from the engine, its first input buffers arrive with no usable time: the host time is zero until enough frames have passed for a time record to cover the minimum span a reader needs. Anything that aligns input against output or against the host clock is blind for those first callbacks. Input should be timed from the very first buffer on: sample times that step by the buffer size and host times that follow the engine's clock at the device rate.

Today `run` works out, for each chunk, the host time of the chunk's end from the anchor, the rate and the ppm correction. When jitter is set, it adds a pseudo-random offset to that time. `pass` hands this single `timestamp` down to `capture` for every live slot. The reader side of a slot's input ring only derives times once a record spans `tsMinFrames`. Until then it finds nothing, so the first buffers go out with a zero host time. The jittered end time alone cannot fix this: one noisy point gives no line to place the first frames on.

The clock already knows the exact time of each chunk, so I compute two more values in `run`. One is the unjittered time of the chunk's first frame, from `m_frame - anchorFrame`. The other is the unjittered time of its end, which is the timestamp before jitter is applied. I bundle these with the published timestamp into a small `PassTimes` struct, so `pass` and `capture` take one argument instead of a growing list. I deliberately seed with the clock's own line rather than the jittered stamp. Jitter exists to exercise the reader's filter, and a seed built from it would start the reader off on a skewed slope. Lowering the minimum span on the reader side would also fill the gap, but it would weaken the filter for every later record.

In `capture`, seeding happens only while the ring's `writeCount` is still zero, meaning before any frame has been written to this slot. I pick one of `tsRecord1`/`tsRecord2` according to `tsCurrent`, then set `frame0` to 0 and `frame1` to the chunk's frame count, with `ts0` and `ts1` from start and end. Then I call `validate()`. The record goes out together with the frames written just after, so a reader never sees it ahead of data. I still need to check that choosing the record this way does not clash with how the regular timestamp path later fills and swaps the two records. The normal jittered `timestamp` path is otherwise unchanged.

The loopback test should record the input time stamps of the first 32 callbacks. It should assert that each host time but the last is non-zero, and that consecutive sample times differ by exactly the buffer size. It should also assert that host-time deltas match the buffer's duration at 44.1 kHz within a part per thousand, for each buffer size the test is run with.